When a document translation reaches a PDF page with endlessly nested forms and no pass bound is set, reading that page runs beside the window until someone stops it. Clicking Cancel in the progress window apparently does not get through while the pass runs, so the user cannot end the run that way. Both ways of stopping should work: Esc to the main window and Cancel in the progress window. Either should end the document run promptly as cancelled, with the usual "문서 번역이 취소되었습니다." status, and the remaining pages should not be built.

TfrmMain::HeldDuringPass decides which input events are held while a PDF pass runs. Today it lets an event through only when the watched object is a widget whose top-level window is a QDialog other than the main window. Every other object falls through to `return true`. Qt delivers input to a window's handle, a QWindow, before it reaches that window's widgets. So a mouse press aimed at the progress window's Cancel button is probably held at the handle stage and never reaches btnCancel. If the progress window is a QDialog, which the existing dialog exemption suggests, that would explain why Cancel cannot stop a pass that has no bound.

The fix is to resolve the window for handle objects too. When `watched->isWindowType()`, I look through QApplication::topLevelWidgets() for the widget whose windowHandle() is the watched object. I then apply one rule to both cases: an event passes only if its window is known, is not `this`, and is a QDialog. This needs `#include <QWindow>`. Handles of the main window still map to `this` and stay held, so whatever path currently handles Esc should be unchanged. A handle with no matching top-level widget leaves `window` null and is held, as before. I prefer this to exempting all QWindow events, which would let clicks into the main window slip through during a pass.

The test builds a three-page file: plain page, nested forms page, plain page. It opens the file with the bound at 1.0, then sets the bound to 0 and translates pages 1-3. Once page 1 is built, it schedules the stop 300 ms later, either Esc to the window or a click on frmProgress->btnCancel. It checks that the run returns within 30 seconds, that the status is the cancelled text, and that only pages 1 and 2 were seen. Finally it resets the window and restores the original bound.